Exports and screenshots can still destroy or miss files. If I open a SatNOGS export through the open dialog and then a KISS file of the same pass from the same folder, the CSV export is named after the KISS file and overwrites the SatNOGS file I read in. A screenshot named like a read-in file simply fails, and its PNG can overwrite a read-in PNG. In a folder that takes no new files, exports fail even when the target file is writable. Screenshots taken from the keyboard show the status line's text selected. Each of these should be fixed.

Today IsLoadedFile compares an export target against FileReadState.List3. That list probably holds only what the most recent open dialog chose. So after a SatNOGS pass.csv and then pass.kss, the CSV export of the KISS data, named pass.csv, no longer counts as a read-in file and replaces the SatNOGS export. The guard needs a record of every file read in during the session, which I'll keep as FileReadState.ReadIn. In the test the export should then land as pass-export.csv and leave both inputs byte for byte. I'll run two cases, KISS data with beacons and without, each in its own folder. The empty case checks that an export holding only the header still goes beside the inputs.

That test has to go through the window's real open dialog, not the stubbed ChooseFiles. A stub would skip whatever path the dialog takes to record a choice, and that path is where the earlier file gets forgotten. So the fixture keeps the real chooser as RealDialog. A helper polls every 10 ms for the active modal QFileDialog, types the path into its fileNameEdit, because the folder listing may not be loaded yet, and accepts. If the dialog ignores the answer, the helper rejects it so the test can't hang.

For screenshots, Command1_Click now refuses outright when the BMP name is a read-in file. The PNG converted from it is never checked, so a read-in shot.png can be overwritten. I'll give ExportNameBesideLoaded a paired extension. The name itself is kept unless it or the name with the paired extension was read in; otherwise an -export name is usable only if both it and its name with the paired extension are free, meaning neither exists on disk nor was read in. The screenshot then goes beside, not failing. The test covers three cases: a read-in picture.bmp, a read-in shot.png, and both day.bmp and day.png read in next to an existing day-export.bmp, which must give day-export-2.png. In each case every read-in file and the earlier picture stay untouched. Because the "loaded file's own name" case can no longer fail, the cannot-be-saved test drops it. In its place I use a folder path whose name is already a plain file, "plain/".

WriteExportFile uses QSaveFile, which writes a temporary file in the target's folder. In a folder without write permission that fails, even though the target itself is writable. Allowing the direct-write fallback should write in place in that case. A read-only target, or a file that doesn't exist yet, must still fail and leave the folder as it was. Permission checks mean nothing to root, and the test machines run as root. So the test forks a child that drops to uid 65534 and runs the write there. Exit code 2 means the privilege drop itself failed, and the parent treats that as a test error rather than a "not written" result. The test's own directory gets execute bits for everyone, so the child can reach the folder.

Hiding Command1 while it has the focus passes the focus on. The status line Text4 then takes it and shows its text selected in the grab. I'll clear the focus first if it sits on Check1 or Command1, and give it back after showing the controls again. The test presses the button both by mouse click and by space bar. It counts pixels of the highlight colour inside Text4's geometry, expects none, expects Text4 to have no selection, and expects the focus to be back on Command1.

The new tests need some extra headers: QFileDialog, QLineEdit and QTimer for the dialog helper, and unistd, sys/wait and grp for the fork and the privilege drop.